The workstation evaluates lines on its own event thread, so while a long or endless line runs, nothing watches the keyboard and the user has no way to stop it. A running line should periodically give the host a chance to look for a break request and interrupt.

Today the interpreter stops a line only when interruptRequested is set by someone else. The backward branch, the nest entry and the other call path test it with a relaxed load, and evaluate consumes it with an exchange. That works when a separate thread can see the keypress and set the flag. The workstation runs the interpreter on the same thread that would read the keyboard, though, so no one ever sets it. I'll add a second atomic, pollRequested, that a timer thread raises, plus a pollHook function pointer on InterpState. The running line calls the hook at its usual safe points, and the hook may then set interruptRequested.

Having the timer set interruptRequested directly would stop lines blindly. Calling the hook on every branch would cost too much. So the hot paths OR two relaxed loads and only then call interruptPending. That function exchanges pollRequested away, runs the hook if there is one, and returns the interrupt flag. It is declared in the header so evaluate can use it too. evaluate must still clear interruptRequested itself, because interruptPending only reads it. A test should pin down that a served poll without an interrupt lets the line finish, that a hook-set interrupt stops a BEGIN AGAIN loop with kInterrupted, and that the flag is left cleared afterwards.